The main window does not fit a screen 1024 pixels wide. The status bar panels are fixed at their full widths, so the bar sets a minimum window width that is too large. The panels, mainly the activity panel, should shrink on small screens. On larger screens they should keep their usual widths.

Today StatusPanel's sizeHint is twice the indent plus the horizontal margins, by the font height plus the vertical margins. minimumSizeHint just returns sizeHint. So the widget only gets a real width because MainWindow calls setFixedWidth on each panel with the values from the widths array. That fixed width is what stops the bar, and with it the window, from getting narrower. I want each panel to say both how wide it would like to be and how small it can get. So the constructor takes a preferred width. sizeHint returns that width at the minimum height. minimumSizeHint becomes one indent plus the margins, so there is still room for a sliver of text. I drop the default argument on the text so that every caller has to give a width.

In MainWindow, each panel gets a maximum equal to its width and a minimum from a separate table. Only the activity panel's minimum drops below its full width. The others keep the widths they have today. I prefer that to a plain fixed width because the layout can then hand out the space. The text still never affects the size, so setText keeps repainting only that panel and does not re-lay out the bar. The header comment should say that a panel has a preferred width whatever its text. The status-bar mirror test constructs panels too, so it needs a width argument as well. A test should check that the sizeHint width equals the preferred width, that minimumSizeHint is narrower, and that the window fits within a 1024-pixel-wide screen.